Reading or writing a device's configuration while a stop command is still being sent hangs the caller. The call sits on the request lock until the stop command gives up, and the application's window stops responding meanwhile. A call made from inside a wait already in progress can also step into the request that wait is for. Both calls should keep the caller's messages flowing while they wait, return their usual failure codes (6 for reading, 7 for writing) when they cannot proceed, and never disturb a pending request.

Today GetConfig and SetConfig take requestMutex_ with a plain lock_guard. If SendStopCommand holds the requests while it retries, the caller blocks outright and its messages are not pumped. The mutex is recursive, so a call made on the same thread from inside a wait hook gets straight in and overwrites request_ under the request being waited for. Both calls also read epoch_ only after they hold the lock. A close and reopen that happens while they wait therefore goes unnoticed, and the request runs on the new session.

I will take the epoch once, at entry, and acquire the lock through LockRequests with a deferred unique_lock. As I understand it, that helper polls and pumps messages while the stop command holds the lock, and reports failure if the epoch moves. On failure the calls return 6 or 7, the codes they already use for refusal. The same saved epoch goes to Request, so the whole operation belongs to one session. A thread inside the wait hook (tInWaitHook) is refused at once, because the recursive mutex cannot protect the outer request's place. A timed try_lock would still freeze the window, so it does not help here.

There is a related gap. A transport that stays open only so its stop command can finish, with a close already requested, looks open to anyone checking IsOpen, yet it may close at any moment. I add OpenOnlyForStop, under mutex_, which is true when stopperBusy_ and closeWhenStopped_ are both set, or when stopperClosing_ is set. TDeviceSearch::SendNetCommand then reopens in that state. Tests should cover these cases: a config call during a pending stop returns once the stop finishes, without blocking the message loop; a call from the wait hook gets 6 or 7 and leaves request_ unchanged; a close during the wait makes the call fail; and OpenOnlyForStop reports the correct value in each stopper state.